The calculator window and a `quorvix-cli --worksheet` run can both have the same worksheet file open. Today the window writes the worksheet whenever Save, Save As or the exit asks, so any work the command-line run saves is quietly overwritten. While a CLI run holds a worksheet, the window should still show the file but never write over it. The exit should leave it alone. Save should write once the other run has ended. Save As should refuse a file such a run holds. When the window does not write, the user should be told why.

Right now SerializeWorksheet(false) clears writeError_ and calls WriteWorksheetFile on path_ with no check at all. Save calls it directly. SaveAs only swaps path_ and then calls Save. Nothing in the document knows that another process may be writing the same file, so a CLI run's changes get clobbered. There is already an advisory FileLock, and the CLI presumably takes it. The document needs to hold that lock too, from the first read or write of a file until it moves to another one.

I'll keep one FileLock plus lockedPath_ and inUse_, and put the checks in a LockCurrentPath helper. If locking_ is off, the helper allows the write. If lockedPath_ already matches path_, it just reports the remembered state. Otherwise it acquires and remembers the result. Only InUse blocks. A lock that can't be taken for some other reason, such as an unwritable folder, should not stop the write, because the write will then fail with its own error. Locking stays opt-in through EnableLocking, so only the window uses it and other callers behave as before.

Loading tries the lock and reads the file either way, so a busy worksheet still appears in the display. Writing is split into Write(retryLock). The exit path passes false: if the file was in use when it was read, the exit does not try again, since it would overwrite the other run's work. Save passes true. It clears lockedPath_ when the file was in use, so the lock is asked for again. SaveAs is different when the chosen file resolves to a different target than the current path. It acquires a fresh FileLock on the chosen file first. If that is in use, it sets the error and returns without changing path_, so the old lock is still held. If it succeeds, the new lock replaces the old one. A blocked write records path plus kWorksheetInUse in writeError_. SaveAs and Load also clear writeError_ up front, so a stale message doesn't linger.

The frame needs to show this. After Save, Save As and Load it should put the write error in the help line, or otherwise the in-use notice. The test should pin down the full sequence. A file locked by another holder is read but flagged inUse. The exit leaves the disk text unchanged and sets the error. Save As to a busy file keeps path_ and creates nothing. After the other holder releases, Save writes and holds the lock. Save As to a free file then releases the old lock and takes the new one.